When I hold a frame move button and my pointer slips off the button and back while the mouse button is still down, the frame misbehaves. The steady movement stops, an extra pixel jumps on return, and the slow-start delay begins again. A held button should keep moving the frame until I let go, wherever the pointer is, and letting go anywhere should stop it. Separately, typing a frame side that leaves the window at its current size still snaps the frame away from where I moved it. It should stay put.

Today the main window wires each of the four move buttons' pressed and released signals to its own handlers. It also owns a QTimer, moveTimer_, running at a 5 ms interval. onMoveButtonPressed moves the frame one pixel, sets one of the frameMove flags, resets state_.moveTicks and starts the timer. onMoveTick asks MoveTickMoves whether this tick moves and steps in the flagged direction. onMoveButtonReleased clears everything, stops the timer and gives focus back to the view panel. The trouble is that QPushButton's pressed and released follow the button's down state, not the physical mouse button. Dragging the pointer off a held button flips it up, and the timer stops. Dragging back flips it down again, which moves one more pixel and resets moveTicks, so the hold delay starts over.

Rather than patching more logic into MainWindow, I'll move the whole hold-to-move behaviour into its own class, FrameMoveButtons. It takes state_ and the four buttons and owns the timer. It needs to follow the mouse on the buttons directly, probably through an event filter on press, move and release, so that sliding off and back changes nothing. Only the real release ends the hold, even if it happens off the button. The window then only reacts to three signals: refusedWithoutPicture shows the usual message, frameMoved calls refreshFrame, and moveEnded hands focus to viewPanel_. That removes moveTimer_, the four handlers and the QTimer include from the main window's header. kMainTitle and kNoPictureMessage move to a shared texts header, so both the window and the new class can reach the message text.

Edge cases carry over from the old code. Pressing with no picture loaded must not leave the button stuck down, must not start the timer, and must raise the message. If the picture goes away mid-hold, the tick should stop the timer, as onMoveTick did. The timer should keep the object name 截图时钟 and be parented under the window, so a test can find it.

The second problem is in applyFrameSide. It always calls resizeClient with the grown size, even when that size equals clientSize(). The handling of that resize probably puts the frame back in a default spot, which throws away arrow-key nudges the user made. I'll compute the target size and call resizeClient only when it differs from the current client size. The beyond-screen check after it still runs, because it uses the frame side and the window borders, not the resize.

For tests, the key one loads a picture and presses 截图下移按钮, which moves frameTop from 34 to 35. It then drives the timer by sending timer events with its timer id, moves the pointer off the button and back, and checks that no extra pixel appears and the count is not reset. So ticks 10 through 12 move the frame to 38, and two more ticks with the pointer off reach 40. Releasing off the button must stop the timer, clear frameMoveDown and leave frameLeft at 125.

Another test uses a 2寸照 window with large screen sizes. It nudges the frame with arrow keys, re-enters a side that keeps the window size, and checks the frame stays where it was moved. I'll also pin that wheel and PageUp/PageDown on the size boxes leave the values and the frame untouched.